The test harness's full-state reset misses several editor singletons: settings, file sets, and the help system, including its viewer callback. State from one test can carry into the next and make results depend on test order. Every test should start from a clean state.

ResetAllState in the test support code resets shell state, the main menu, site details, the launcher, inet and more. It never touches settings, file sets or the help system. The help system keeps a static std::function handler and now also a raw THelpWindow pointer. A test that installs a viewer through SetHelpViewer, or registers a help window, leaves those behind for later tests. Settings and file sets probably hold process-wide state in the same way. I add calls to ResetSettings, ResetFileSets and ResetHelpSystem next to the existing resets. I include the headers that declare them, keeping the include list alphabetical.

The reset functions themselves are not there yet. ResetHelpSystem has to clear the handler and set helpWindow back to nullptr. I still need to check what ResetSettings and ResetFileSets must restore. I also need to check that order matters nowhere: settings may feed the menu or file sets, so resetting them after MainMenu().Reset() should be reviewed. A test should install a help handler and a help window, call ResetAllState, and then assert that CurrentHelpHandler() is empty and HelpWindow() is null.